The program's own chrome builds its Tahoma font by hand at each place it draws text. That covers the soft-key bar, the popup menu, the window's OK button and the message box's soft-key bar. Each site fills in the same font description on its own, so the look can only be changed by editing every copy, and the copies can quietly drift apart. One shared way to get the chrome font is wanted, so these surfaces stay consistent and the chrome's typeface can be changed in one place.

Today `ScreenManager::PaintBar`, `ScreenManager::PaintPopupMenu`, `Window::DrawOkButton` and the message box bar painting all declare a `gfx::LogFont` and set `height`, `quality` to `kAntialiasedQuality` and the face to "Tahoma". In the bold cases they also set `weight` to `kFwBold`, and then they call `CreateFontIndirect`. The only things that vary are the height (15 or 13) and whether the font is bold. The popup menu sets no weight at all, so it relies on the `LogFont` default. I'll add a helper in the gfx font code next to `LogFont::SetFaceName`, declared beside `GetStockFont`, that takes a height and a bold flag. I'm not reusing `GetStockFont`: it is a fixed 13-pixel font, and nothing here says it is antialiased or can be bold, so it doesn't fit these sites.

The edge case is the regular weight. The helper sets `weight` to 0 when `bold` is false, and the popup menu left `weight` at the `LogFont` default. I need to check that the default really is 0, or the menu's font would change. Once that holds, each call site reduces to selecting the helper's result, and everything else stays as it is: the bar background fill, the `SetBkMode` call and `DrawOkButton`'s white text colour. A test should create the font for both values of the bold flag. It should check that the selected face reads back as "Tahoma" through `GetTextFace`, and that the height and weight match what each site used before.